The card-loading tests have grown repetitive. Several filter cases only vary the parentheses and OR-chains around the same card types. A separate test repeats a full load just to confirm that a bad condition empties the collection and leaves the connection usable. The suite should be smaller and quicker to read, with one test per behaviour and no near-duplicate cases. It must still pin down how conditions, ordering and address limits choose cards, and that a failed load leaves nothing behind while the connection keeps working. The same tidying is under way in the neighbouring card test files.

Right now the CardLoad suite has two tests. The first walks a table of cases. Each case sets how many cards to take and the last address location, then gives a filter and an order, and compares the names() string. That string looks like the last name followed by a number, probably the count of addresses loaded up to MaxAddressLocation. Five of those cases order by "CardTypeID, LastName". They differ only in how the same conditions are written: a long OR chain over C, E, P, S and V; the empty filter; a doubly parenthesised E-and-active condition; a C/S/V-and-active condition; and active-only with Carter removed. The OR chain and the empty filter both give the full list, so they test the same thing. The second test loads everything and then inspects a single card in detail: its key, identification, notes, individual flag, each address and lookups by a wrong key. Only after that does it check the bad-condition behaviour.

I want to keep what each test actually proves and drop the rest. For the condition cases, one empty filter giving the full list and one combined condition are enough to show that the program's WHERE text reaches the query. The combined condition is type E AND active, ordered by LastName, giving "Evans0". The parenthesis variants only exercise the database's own parser. The remaining rows already cover the record-order case, the address-location cutoff and the card limit, and they stay unchanged. I'll put a short comment over the tuple saying what each field means, because the bare tuple is hard to read.

The bad-condition check moves to the end of the first test. Before the failing call I still need a successful Load into the same CCardsColl, so the collection is non-empty. Otherwise, checking Count() == 0 after the throw would prove nothing about clearing. A Load with an empty filter and empty order is enough for that; the ordering doesn't matter there. After it, I expect a PlatformError for "NoSuchColumn = 1", an empty collection, and a nonzero LastError number. A following names() call for type P must still return "Dow0", which shows the connection survived the error. The message streamed into that assertion only repeats the comment I'm adding above the test, so it can go.

What I give up is the detailed per-card inspection: key format, notes, the individual flag, the contents of specific addresses, and Item() returning null for "999K" or a bare record number. I need to check that key lookup and address field mapping are covered by another test, probably the import or connect suites, before dropping it. If they aren't, that coverage would be lost. The per-card address counts stay pinned by the names() strings either way.

The sibling suites are being trimmed the same way, merging near-duplicate tests into one. The test here has to keep pinning three things: filtering, ordering and limits choosing the expected names; a failed condition throwing and clearing a previously filled collection; and the connection continuing to read afterwards.